The simulator test helpers carry their own Base64 decoder beside the project's Base64 codec. It stops silently at the first character outside its alphabet. Reply fields should be decoded by the same code the driver uses. That keeps a single decoder to trust and keeps tests faithful to real behaviour.

In the test helper file, decodeBase64 walks the text with a hand-written alphabet. It packs 6-bit groups and emits a byte each time eight bits have built up, and it stops at the first character not found in the alphabet. Padding is simply where it stops. Its header describes it as a decoder for reply fields. The simulator tests call it on the CSR field, on the cancellation document and on the sale's XML and signature fields. Meanwhile commands/Base64.h already provides Base64::decode, and the tests now use its encode with a plain string. Keeping a second decoder means the tests check the simulator against a private notion of Base64 rather than the driver's own.

So I drop decodeBase64 from both the header and the source. The SimState and SimReplies tests switch to Base64::decode, and each includes commands/Base64.h. Whether Base64::decode handles padding and stray characters the same way still needs a look. The tests should keep pinning what they already pin down: the CSR decodes to text containing "BEGIN CERTIFICATE REQUEST", the cancellation carries chCanc with the last key, and the signature decodes to exactly 256 bytes.